The benchmark programs that drive the simulated unit over a pseudo-terminal each build their own USB device wiring: the same few lines that point the link's USB channel at a tty path. The copies can drift apart. Every benchmark should get this wiring from one shared place, and the benchmarks should behave exactly as they do today.

Today this benchmark copies `pty.path()` into a string. It fills a `vela::LinkDevices` whose `usb` factory ignores its int argument and returns a `TtyPort` on that path, then moves the devices into `DeviceLink`. The load-all benchmark repeats those lines word for word. Both benchmarks already include a shared `quiet_ui.h` for `QuietUi`, so the shared bench code is the natural home for this. I'll turn that header into `bench_support.h` and give it a `vela::bench::usbDevicesAt(path)` helper that returns the filled `LinkDevices`. Each benchmark then no longer includes `link/tty_port.h` itself.

The helper must capture the path by value. The temporary string from `pty.path()` is gone once the call ends, but the factory runs later in `UsbConnect`. I also need to check whether anything else still includes `quiet_ui.h`, and update the build if it lists headers. A check is just that both benchmarks still connect and print ratios as before.